When the recording panel opens with sound inputs available, the Record button should be usable straight away. When there are no inputs, it should stay disabled. Its state should follow the devices actually found, so users can start a take without a workaround.

Today the constructor calls SetRecordingControls(false) before it fills input_ from devices_.inputs(). If the no-inputs case then applies, it disables record_ and measure_ itself. SetRecordingControls probably bases the Record button's state on what input_ holds. If so, calling it while the combo box is still empty leaves Record in the wrong state even after real devices are added. The inputs only become known after the try/catch.

I'll move the SetRecordingControls(false) call after the device enumeration and its catch. That way it runs whether enumeration succeeds or throws DeviceFailure, and it sees the final input list. That should make the separate record_->setEnabled(false) in the no-inputs branch redundant, so I'll drop it. I'll keep the status text and the measure_ disable, and check that SetRecordingControls really covers the empty case. The panel test should check that Record is enabled before the first keypress when inputs exist, and disabled when the panel reports no sound input.